When the query runner's diagnostic log cannot be written, the failure is silently dropped. The caller should be told once, before the outcome row, that the log file could not be written and why. The call still goes on without the log.

Today CSMTPOLEDBQuery::WriteLog hands each message to AppendLogLine and ignores the result, so a bad path or an unwritable file leaves no trace anywhere. The SMTP channel gets the same treatment. The procedure can then name the failing file and its reason in a message to the caller. It checks the channel first and falls back to the query runner, because the runner keeps its own log file name and debug level. I give the runner a mutable CLogProblem member, since WriteLog is const, and a const LogProblem() accessor that returns the first recorded reason, or empty. Keeping only the first reason stops a repeated failure from flooding the caller with the same complaint line after line.

WriteLog has to ask AppendLogLine for the error text and record it whenever the append fails. The log stays best effort: a failure never aborts the query. A test should point the log at an unwritable location and check three things. LogProblem() returns the first reason only, even after several failed writes. It stays empty when writes succeed. The query itself still completes normally.